The row parsing behind the layout window's Apply button is tied up in the window code, so it cannot be tested on its own. It should be testable as plain text steps, with behaviour unchanged, including Unicode blanks and a pasted byte order mark.

Today ApplyClick does the parsing inline on a QString. It trims the text, collapses ",," until none is left, chops trailing commas, and writes the result back to edValues. It then walks the commas, trimming each piece and passing it through hVal and EditTape, and drops anything past the ten slots of the row. I want the cleaning and the splitting as UTF-8 string steps in the row code, so a table test can pin the cases. A leading comma stays and gives an empty value. "12, , 6" keeps its empty middle value. Trimming happens before trailing commas go. Unicode blanks such as U+00A0 and U+2029 are trimmed the way QString::trimmed does it. Values past ten are dropped.

The risk is the trip back into the fields. A plain QString::fromStdString drops a leading byte order mark, so the text written back would no longer be what was typed. I decode with a QStringDecoder that keeps an initial BOM, both for edValues and for each value put into hVal. A BOM is not a blank, so it must not be trimmed. The window test should pin that "\uFEFF12, 6" still raises exactly one error dialog, leaves edValues holding the text as typed with its BOM, and leaves row 0 all zeros.